The large-shop seeding code that fills a test database still writes every column by its raw string name: "RAGIONE", "NUMREG", "NOME", "CODICE", "BARCODE", "NUMCLI", "IMPONIBILE" and so on. The table layouts and the application code are moving to shared named column constants. The seeder should use those same shared names, so a renamed or mistyped column breaks the build and the seeded data can't quietly fall out of step with the schema. The rows written and the values stored must not change.

Right now the seeder builds each record by calling setString, setInteger, setFloat, setDate and setBool on a db::Table with hand-typed QStringLiteral names. This covers the CONFIG row, the name lists and colours, the MISURE sizes, suppliers and customers, document lines, purchase headers, sale and invoice headers, and payments. Some of these places already use shared constants, such as a::colour and the cashbook:: names for NUMDOC, DATADOC, MYDATA, TOTALE, ISBANCA, RAGSOC and CLIENTE. So the file mixes two styles. A literal that drifts from the schema only shows up at runtime, if it shows up at all.

The catalogue and sales layouts are being rewritten to build from the column headers. Contact fields now come from contactColumns, name lists from articleColumns::key and listName, and the demo catalogue writes CONFIG through shopFiscal. The seeder should take its names from the same places. I'll include ContactColumns, SheetColumns, PaymentColumns, CustomerColumns, SaleColumns and ShopFiscalColumns, and replace each literal with the matching constant. For CONFIG that means shopFiscal::name, name2, address, city, vatNumber, vatRate, pointsPerEuro and hasLogo. For contacts it means contactColumns::code, name, address, cap, city, vatOrFiscalCode, phone, card and usedPoints. Name lists and colours use a::key and a::listName. Line fields split between sheet:: and doc::, and the sale customer link is customerColumns::saleCustomer.

The table name "CONFIG" stays a literal here for now, even though the demo catalogue switches to shopFiscal::config. The key field for lines is already passed in as keyField, so it stays as it is. I'm not adding new constants in this file; each name should resolve to an existing header.

The catch is that similar-looking columns don't always map to the same namespace. Both sale headers and document lines have SCONTO, TIPO and BARCODE. On sale headers, TIPO and BARCODE go to saleColumns, while SCONTO goes to doc::. On lines, SCONTO comes from sheet::. The payment table's NUMREG and NUMCLI go to paymentColumns::key and partyKey. partyKey is still written as a string, which is how NUMCLI was written before, so only the name changes and the value type does not. I need to check that each constant I pick really holds the string it replaces. For example, contactColumns::card has to be "BARCODE", usedPoints has to be "DECPUNTI", and saleCustomer has to be "NUMCLI". If any of them holds a different string, a value would be silently written to the wrong or a missing column.

The alternative is to write local constants inside the seeder. That would duplicate names and defeat the goal, so shared headers it is. I'll also reflow a few calls that now fit on one line, for example the TOTALE and CTAGLIA setters. The values and control flow stay identical: the same counters, the same rounding through roundToCents and Money, the same bounded() draws, and the same order of random calls. That keeps the generated data deterministic for any given seed.

For tests, the useful check is that seeding produces the same table contents as before. Ideally that means comparing a seeded database field by field, or at least spot-checking the CONFIG row, one supplier, one customer with card and points, one purchase header, one sale with and without a customer, one invoice, and one payment. The existing tests that rely on the large shop should pass unchanged. If they do, every constant resolved to the column the literal named.